With a file of around a million rows open in the editor, walking the rows in order or searching a range of rows for a line (ignoring case) is far slower than it should be. Each row is fetched by number, which searches the document's block tree every time, and every row's text is copied and encoded even when it plainly cannot match. Walking and searching should cost about as much as going over the blocks directly. A character the code page cannot hold must still read as a NUL byte, exactly as reading a row by number gives it.

Today the editor-backed storage offers only row(i, scratch). That looks the block up with findBlockByNumber, takes its QString text and encodes it through codePage_, turning any character the code page cannot hold into a NUL byte. Any caller that walks or searches rows therefore does a tree lookup per row and a full encode per row. At a million rows that adds up, and the benchmark compares header search against the same search done in characters over the blocks. The RowStorage interface is gaining forEachRow and findRow, and this class should override both with block-walking versions.

First I'll pull the encoding out into a free encodeRow that takes a QTextBlock, so row(), the walk and the search all share one NUL-substitution rule. forEachRow clamps a negative start to 0, finds the block once and then follows block.next(), stopping when visit returns false. findRow walks the same way with a counter, bounded by to. There is also a cheap filter. When neither this storage's code page nor the search's is multi-byte, one character is one byte, and case folding does not change the length. So a block whose length minus one (the length counts the break) differs from bytes.size() can be skipped without copying its text. With a multi-byte page I can't trust that, so every block is encoded. The final comparison goes through codePage.equalIgnoringCase. Returning -1 means not found. A start past the end yields an invalid block, so nothing is visited.

Tests should pin down that a walk from any start, including -1 and past the end, matches rows by number, and that the walk stops when asked. They should check that a range search agrees with the reference model, including blank rows and accented single-byte text. They should also check that a row with an unencodable character walks as "a\0b", is not found by "a?b", and is found only by a matching NUL.